When the viewer is started with a vehicle selection on the command line, it builds the whole window first. Only after that does it search the catalogue and decode the vehicle's pictures, so start-up is slower than it needs to be. The search and the picture decoding should overlap with building the window, while the result on screen stays the same.

Today the window's constructor only builds the controls. Then main calls load(commandLine), which leads to ViewerSession::start. That is where lookUp runs findVehicle, and the pictures get decoded afterwards while the record is presented. Everything happens one step after another, even though the search and the decoding need no widgets. The session is getting a prepare step that does the search and sets off decoding on a worker thread. So the window needs a second constructor that takes the command line and calls session_.prepare before building the controls. main will pass commandLine to it, and load(commandLine) still finishes the job.

To keep both constructors the same, I am moving the body of the existing constructor into a private createControls(), which both of them call. I am leaving load() as it is rather than folding the start into the constructor: it still centres and shows the window and then takes the command-line road.

Demo and ";" command lines prepare nothing. If load() gets a different command line from the one prepared, start() drops the prepared work and runs a fresh lookup. Tests should pin that the preloaded path gives the same result as the original one-constructor path, and that a mismatched command line still shows its own vehicle.